The window needs to grey out stale results with a note after an input edit. It also needs a warning beside 全方位有効頻度 when that total is smaller than the grid's hours. Today the front end cannot tell whether a calculation rewrote the result labels or left them alone. The start-up form also belongs with the frequency grid, not the calculation command.

RunCalculation reports NormalResult, but that is false both when ShowResults wrote " Error " and when a message box or the file-read request ended the run without touching the labels. The front end wants to clear its stale marks only when the labels were actually rewritten, so it needs a separate flag. I'll set a new CalcOutcome field, ResultsShown, right after each ShowResults call: on the validation-rejected path and at the normal end. It stays false on the other exits. Deriving it from NormalResult would be wrong for the error form.

MakeStartupForm moves next to InitFrequencyGrid in the frequency-grid code, together with a check of FreqTotal against the grid hours. The site planner then no longer needs to include the calculation command. Its declaration goes there too, and the layout header's comment needs updating. A window test should cover several cases. It should check that results turn grey with the note after an edit and keep their text. It should check the warning text for 100 against 1990. It should check that everything clears after a valid recalculation.